Profile data cells written in exponent form ("4.05e+01", "-9.999e3", "-5e-1") are read for their integer by leading digits only. A fill value spelled "-9.999e3" is then not recognised as missing, and "-5e-1" counts as negative. Cells should yield the whole-number part of their real value, so that any spelling of the same number gives the same result.

Today isNegativeInteger, isNegativeOrFlag and the fill check in writeProfileDataRows all use platform::fastLeadingLong. It probably stops at the first non-digit, as atoi does. For plain decimals that is right, but an exponent changes the result. "4.05e+01" reads as 4, not 40. "-9.999e3" reads as -9, so it never equals a fillInteger of -9999. "-5e-1" reads as -5, so a value of -0.5 becomes negative when its integer is 0. I am replacing all three uses with one helper, cellInteger. It truncates the full value toward zero and clamps it to the 32-bit range, because the fill path stores the result in an int. Cells without an exponent letter should still read exactly as atoi reads them. I also reword the flag comment: the flag can lie between -1 and 0, so its integer is 0 and the isScannedFlag check is still needed.

Tests should cover exponent spellings with both letter cases and a leading '.'. They should also cover signed zero and values between -1 and 0, overflow in both directions including "1e400", and malformed tails such as "1e" and "e5". A randomised check should confirm that plain decimals agree with platform::leadingLong. The exponent-letter scan needs its own test at every position, and the bytes next to 'e' and 'E' in the code table, plus high-bit bytes, must never be taken for it.